When a value is typed into the value grid on the real-time, reference-table or settings pages, it is only checked against the row's data type. The field's byte size is not considered. So a value the field cannot hold gets accepted. Examples are 10000 in a two-byte measurand with quality bits, or 70000 in a four-byte type 3 field. The value is only caught later by the manual setting, or it goes out as something else. A float that shows more decimals than were typed is also sent without the user knowing. The grid should refuse what the field cannot hold at the moment it is typed, showing the refusal message. For a float, it should let the user see and confirm what will actually be sent.

Today CheckTyped asks m_dataTypeOf for the row's type and runs CheckValueText on the text. On top of that, each subclass adds its own range rule. CDbListCtrl refuses anything other than 0 or 1 for types 18 and 19. CValListCtrl does the same for a soft strap (软压板) and for types 9 and 19. Only the type reaches the grid, so it cannot tell how many bytes a field has. The size limit is left to the page's manual setting, which reports "条目 Ua 输入数值越限!\n人工置数失败!" well after the editor has closed.

I'll hand the grid a CValueCodec per row instead of a bare type, built from the entry's m_dataType, m_dataSize and m_number. CheckTyped keeps the text check. When the type is known, it also asks the codec for a refusal and shows it. The codec's message text is then what the user sees: the tests expect "输入数值越限!" and "输入数值超出浮点数的精度!". When the codec reports that the float form shows more than was typed, I ask a Yes/No question and accept only on Yes. The double-point rules move into the codec, so both subclasses drop their type checks. The soft strap rule stays in CValListCtrl, because it depends on the row's label and not on the field.

A type of 0 means the field is unknown. In that case I skip the refusal and let the text through, and the manual setting keeps its own check for a value typed before the type was known. The lambdas in CSetPage and CValPage have to return codecs. In the reference-table case they keep the last matching entry, as before.

Tests should cover these points:
- Type 3 takes 65535 in two bytes but refuses -1, and refuses 70000 in four bytes.
- A type 3 field of one byte with two numbers refuses 256.
- BCD type 202 refuses eight digits.
- Float type 7 refuses 16777217 and 1.2345678, and sends 0.1 as its single-precision bytes.
- Every accepted value, once sent, reads back through ActualValueText as the text that was typed.
- The size refusal now comes in the grid, while a value typed with the type unknown is still refused by the manual setting.